When the callbook download fails, the member is told only that the database could not be downloaded and that the old one stays in use. They get no hint of why it failed or what to do next. A folder that cannot be written to, no connection, a slow or silent server, an HTTP error, a body that is not a callbook, a redirect elsewhere, and a transfer cut off midway all look the same. Each kind of failure should get its own short Indonesian sentence that says what went wrong and, where it helps, what to try.

The updater already reports how each download ended through a `DownloadResult`. Its `failure` field is a `DownloadFailure`, and for HTTP errors it carries an `httpStatus`. The failure kinds are None, Declined, Cancelled, WriteFailed, Unreachable, ConnectTimeout, HttpStatus, NotCallbook, Compressed, TooLarge, RedirectToOtherHost, TooManyRedirects, UnsupportedSource, CutShort, NetworkError, IdleTimeout and DeadlineExceeded. The window shows the member none of this, only its generic failure lines. So I want one small free function, `DownloadFailureReason`, that sits next to `FooterNotice` and turns a result into the member-facing sentence. The window then adds that sentence to its failure message.

I map the kinds into groups instead of writing one message each, because several differ only to us. Compressed, TooLarge and NotCallbook all mean the server sent something that is not a member database. The redirect kinds and UnsupportedSource mean the download was sent somewhere other than the KORA server. CutShort and NetworkError both mean it broke off. IdleTimeout and DeadlineExceeded mean it was too slow. The HttpStatus message puts the status code in with `.arg`. WriteFailed suggests moving the Kalvera folder to Dokumen. None, Declined and Cancelled return an empty string, since the member either chose that outcome or nothing failed. The switch lists every enumerator with no default, so the compiler warns if a new kind is added. A trailing empty return covers out-of-range values.

The window code that shows failures still needs a look: it should append the reason only when the reason is non-empty. A test should check that each failure kind gives non-empty text, that the HTTP message contains the code, and that Declined, Cancelled and None give nothing.